The update-check dialog exposes all of its widgets and its update checker as public members with cryptic names such as lblAppVer, cmdCheck, lblstat, Label1, lblVer, cmdUpdate and Inet1. Its constructor also builds everything in one long block. Outside code and tests can reach into and change the controls directly. The dialog should keep its internals private, with clear names and a readable structure, and behave exactly as it does now.

Right now frmUpChek declares seven public pointers: lblAppVer, cmdCheck, lblstat, Label1, lblVer, cmdUpdate and Inet1. The constructor sets the font and the black palette, then creates and configures each control inline. Constants like the 320-pixel width sit in the middle of that block. The other dialogs are moving toward private m_ members and small build functions, and frmImport is dropping its accessor getters. Tests there now reach controls another way, probably through object names. I'll do the same here. I'll move the pointers into the private section as m_installedVersion, m_checkButton, m_status, m_latestCaption, m_latestVersion, m_updateButton and m_updateCheck. The constructor will be split into setLook, one builder per part of the window, layOut and connectControls. buildLatestVersion returns a QLayout that layOut consumes, so the header needs a forward declaration of QLayout. kWidth, the button size and the fonts move up to file scope.

The object names such as "cmdCheck" and "lblstat" must stay the same, because anything that finds controls by name depends on them. Tab order follows creation order, so the builders must run in the order they run now. The checking() comment refers to cmdCheck, so I'll reword it. Every test or caller that touches the old public members still needs a look. Tests should confirm that the controls are still found by object name, that the tab order is unchanged, and that the check and update flow behaves the same.